If a simulator is destroyed while a client is streaming events and another call is waiting on the main loop, shutdown can misbehave. The event stream should end with the simulator. Each call in flight should get either a prompt answer or a closed connection. It must not hang, wait out the full settle period, or touch receivers that are already gone.

Today the destructor begins by resetting `alive_` and cancelling `watchTimer_`. Only then does it close the feed and stop the server, with the loop turning while handlers wait for it. Handlers that give up waiting may leave work on the main loop. Because `alive_` is already gone, that work is dropped silently instead of answering the caller. A call like a tap waits for `checkSettled`, which ends only on quiet turns or the deadline, so the stop may take the whole settle period. I plan to add a `stopping_` flag that makes `checkSettled` publish the screen and answer at once. I also want to reorder the destructor: set `stopping_`, close the feed, stop the server, run what is pending while the receivers still live, and only then reset the server and `alive_` and cancel the watch. I choose the flag over cancelling the pending work outright, because cancelling would leave callers without any answer.

The test should start an `/api/events` stream and wait on the main loop until data arrives. It should then post `/api/tap` from another thread. That call cannot be served, since the main loop turns only inside the destructor. After resetting the simulator, the test asserts that both futures finish within bounds and that the tap's status is 200 or -1 (cut off). Whether the tap gets an answer or a cut depends on timing, so the test has to accept both outcomes.